In the card window, the "Supprimer" menu entry and the two entries of the "Archiver" submenu ("Archiver la fiche", "Désarchiver la fiche") are there but do nothing when chosen. A user needs to delete the card on screen, after confirming, and to archive or reactivate it. The card file, the name list and the map pins must all reflect the result. Deleting when no card is shown must be refused with a clear message rather than touching the database. This matters because a card cannot currently be removed or archived from the window at all.

Today buildMenus creates the "Supprimer", "ArchFfic" and "DesarchiFic" actions with addEntry and connects them to nothing, so triggering them is a no-op. The database side appears to offer deleteCard and setArchived, and the window already has the pieces around it: shownNumber, storeShown, showCard, the name list and showError. The only missing part is the window behaviour tying those together, so I wire each action's triggered signal to a small window method rather than putting logic in lambdas scattered through buildMenus. Archiving and unarchiving differ only by a flag, so they share one setter.

For deletion, the guard comes first. If there is no database or the shown number is outside 1 to count, I show " Aucune fiche n'est affichée : il n'y a rien à supprimer !" and stop. Without this check, deleting number 0 would make the last card take number 0, which corrupts numbering. Otherwise I ask "Confirmez-vous la suppression de la fiche ?" under "Suppression d'une fiche". The icon is Critical, the buttons are Yes and No, and No is the default. Anything but Yes stops there. On Yes I warn that it can take a few seconds, mark the window busy around deleteCard, and report any error. Because the last card takes the freed number, the shown number may now point at a different card, so I never keep displaying it. I clear the form and show the first card by name. If the list is empty, I clear the status and photo and set the shown number to 0.

Archiving sets the session marker to 0 for archived or 1 for active. I then store what is typed, as an ordinary store does, so edits are not lost and the marker is written with them. After that I call setArchived, re-show the first card by name and beep. With no valid card shown it simply returns silently.

The test has to pin the whole flow through the menu. Answering No leaves NBFiches.dat at "3\r\n" and shows no message. Answering Yes records exactly two questions with the right text, title, icon, buttons and default, plus one info message titled "Tabulon". The count becomes " 2\r\n" and card 2's bytes equal the old card 3. The name list rows read 2 then 1, Label2 shows "2", the third field shows "Xavier", and the pin at (200,150) no longer has the one-card colour.

Archiving must turn the first byte of card 2 into '0', show "archivée" in Label5, leave the session marker at 0 and drop the pin at (300,200). Unarchiving restores '1', shows "active" and brings the pin back, with two beeps in all. Finally, deleting down to " 0\r\n" shows Label2 as "0", and a third deletion asks nothing more. The question count stays at four, and the refusal message is titled "Tabulon" with no icon.